Tearing down the convolution engine does not wait for its worker threads to finish. Each partition segment's worker is detached, so it can still be running its last instructions after the engine is freed. If the module is unloaded right after, that can crash. A stop requested right after a worker is started, before the thread has come up, can also be lost, leaving a worker that never ends. Freeing a segment should guarantee its worker thread is completely gone. An early stop request should always be honoured.

Right now `startThread` hands `threadEntry` to `WorkerScheduling::startDetached`, and the handle is never kept. The worker records `pthread_self()` into `workerThread` itself, stores `WorkerRunning`, and loops on the `wake` semaphore. On stop, it clears its ids and stores `NoWorker` as its last touch of the segment. `requestStop` does nothing when the state reads `NoWorker`; otherwise it stores `StopRequested` and signals. There is also a leftover "should not be here" print for the case where a stop beat the worker's start.

There are two holes. First, storing `NoWorker` is not the end of the thread. It still returns through `threadMain` and `threadEntry`, and the runtime tears the thread down, all in code that may belong to an unloaded module. Only a join proves the thread is gone. Second, between `startThread` and the worker's first store, the state is still `NoWorker`, so `requestStop` returns silently. And if a stop did land, the worker's plain store of `WorkerRunning` would overwrite it.

I'll make the worker joinable. `startJoinable` hands back the `pthread_t` through a reference, which `tryCreate` fills, and the segment keeps it with a `workerJoinable` flag. The handle belongs to the driving thread, not the worker. I'll add a `WorkerStarting` state that is published before the thread is created and reset to `NoWorker` if creation fails. The worker enters its loop only if a compare-exchange from `WorkerStarting` to `WorkerRunning` succeeds; otherwise it falls straight through to clearing its id and storing `NoWorker`. `requestStop` compare-exchanges from either `WorkerStarting` or `WorkerRunning` to `StopRequested` and signals `wake` only when it wins. So a stop never resurrects a dead worker and never signals twice. Keeping threads detached and waiting on some "fully exited" flag could not cover the thread's own exit path, so join is the only sound choice.

The destructor now calls `requestStop` and then `joinWorker`, so it may block. The header has to say it must never run on the audio thread, and I should check that engine teardown paths respect that. `startThread` joins any earlier thread first, which matters if a segment restarts its worker after a stop. The scheduling test's spin on an atomic `ran` flag becomes a `pthread_join`. Tests should pin down three things. A stop issued immediately after `startThread` ends the worker before any job runs, and the state reaches `NoWorker`. Destroying a segment with a running worker returns only after the thread is joined. A segment can be started again after its worker ends.